Two spots in the JPEG test helpers are wrapped across lines when they would fit on one: the parameter list of FlatEncoded and one entry in Padded's table of stray-byte cases. The layout differs from what the project's formatter produces, so each formatting pass shows noise. Bring these lines into line with the house style without changing behaviour.

FlatEncoded splits its parameters after Space, putting the Samples vector on the second line with Coding. In Padded, the "two bytes before the quantisation tables" entry pushes its final baseline onto a line of its own, while the neighbouring progressive entry stays on one line. The fix is to rejoin them. The parameters become one long line up to Samples, with only the defaulted Coding argument on the continuation. The baseline entry becomes a single line like its neighbour. I could leave the old breaks and mute the formatter, but keeping the file as the formatter writes it is simpler and stops the churn.

Nothing changes in meaning. Parameter order, the TCoding::Huffman default, and the tuple's name, padded bytes and expected bytes all stay as they are. No test is needed beyond the existing suite still building and passing unchanged. A comment in another file is reworded separately, saying coefficients take about twice the pixel memory at most, and it has no bearing here.